The installer's message catalogue has no way to report a file that cannot be written, a function call that fails, a path that already exists, a path that is not a directory, or a directory that cannot be created. These failures need their own clear messages so users understand what went wrong.

In the tarn namespace the message identifiers are constexpr ints paired with a comment that says what each one reports: creating a destination, installing, opening a file, invalid records and so on. The numbering has gaps that include 2, 6, 12, 20 and 21. Those are probably catalogue slots whose text already exists but that no code can name yet. Writing failures, failed calls, existing paths, non-directories and directory-creation errors so far have no identifier to report through. I am adding named constants for those slots and keeping them in numeric order with the same comment style. This is better than reusing kMessageCannotCreate or kMessageCannotOpen, whose wording would mislead.

The values have to match the entries in the message table, so I still need to check that each number maps to the right text. The code that detects these failures, probably the file-copy and directory-creation paths, must be changed to raise the new ids. A test should confirm that each new id resolves to the intended message and that none of them collides with an existing constant.